Every wrap style runs through the same parameterized tests, but a failure reports only a numeric index such as Styles/EveryStyle.KeepsTheTextAndTheWidth/0, so you cannot tell which style broke without counting through the list. Each instance should carry the style's own readable name. The kept-text check in that suite also has to accept what every style does to the text, including styles that drop characters at a cut, without hiding real losses.

Today the suite is instantiated from `all_wrap_styles()` with no name generator, so googletest falls back to indices. Each style already has a printable name through `wrap_style_name`, which the HasAName test checks round-trips through parsing. So I will pass a lambda that names each instance after it. Googletest accepts only letters, digits and underscores in parameter names, and the style names probably contain hyphens, so I turn each '-' into '_'. I should check that `wrap_style_name` never yields any other character googletest rejects. I should also check that two names cannot become the same after the swap, because duplicate names fail at registration. Names that are unique before the swap stay unique unless one differs from another only by '-' against '_'.

The kept-text assertion uses a default `KeptTextAllowance{}`, which is probably too strict for a style like CUT_SPACE_DROPPED. That style deliberately loses the space at the cut. I will set the allowance to `{false, true}`, but first I need to read the struct's fields to confirm the second one is the allowance these styles need and the first stays off. The test should still fail on any text lost beyond that, and the line-width, original-text and line-count checks stay as they are.